Brindle carries its own hand-written JSON value type, and the native-messaging code and its tests still depend on it. We want to retire it: browser requests should be decoded by a strict, well-tested JSON library, and nothing in the integration code, its tests or the fuzzer should need the old type. The browser integration tests must still check the same things about the manifests written for Chromium-family browsers and Firefox: host name, path, type, and the single allowed extension or origin. The aim is one JSON implementation to trust and maintain.

The browser integration test currently reads each written manifest and parses it with TJsonValue::Parse. It then walks the result with Find and the String and Array members. For Chromium it asserts name, path and type, and that allowed_origins holds exactly one entry, the chrome-extension origin built from kChromiumExtensionId. For Firefox it asserts that allowed_extensions holds exactly kFirefoxExtensionId and that allowed_origins is absent. The second test dereferences Parse(...)->Find("path") with no check at all, so a malformed or incomplete file would crash the test binary rather than fail the test. All of this ties the test to core/json_value.h, which is the header I want to stop depending on.

I'll rewrite the checks with nlohmann::json. I'll parse with parse(text, nullptr, false) so that bad input produces a discarded value instead of an exception, and assert is_object() in place of the old pointer check. value("name", "") turns a missing key into an empty-string mismatch, which gtest reports cleanly. I could mirror the old shape by indexing into the array and checking its size. Comparing the whole allowed_origins or allowed_extensions value to a one-element json::array is shorter and pins the same two facts at once: exactly one entry, and the right string. The default of an empty json makes a missing key fail the comparison. The absence check becomes contains("allowed_origins") being false. In the second test, calling value on a discarded parse probably throws, and gtest records a thrown exception as a failure, which is still better than the null dereference. The include block gets regrouped so that gtest and nlohmann sit together as third-party headers.

The test is only one part of this. The fuzzer currently round-trips any top-level JSON string through TJsonValue::Parse and JsonQuote. That goal no longer makes sense, so it should instead feed the whole input, unframed, to DecodeBrowserRequest and abort if decoding fails without an error message. The integration source loses its json_value.h include. It probably still needs JsonQuote to write manifests, so the JsonQuote declaration moves into browser_request.h with its note that non-UTF-8 bytes become U+FFFD. The build probably needs the JSON library wired into these targets; I still need to check that.

Swapping parsers carries a risk: the new decoder may be more lenient than the old one where it matters. The browser request tests should therefore pin the strict cases. Nesting 31 levels deep in an extra field must be accepted, and 32 rejected. A valid surrogate pair and UTF-8 text must be accepted. The decoder must reject a lone surrogate, a reversed pair, an overlong encoding, a raw encoded surrogate, a code point past U+10FFFF, a raw tab inside a string, and a leading-zero number. It must also reject a repeated "url" key, since a second value could slip past a check of the first, as well as trailing data after the object and a trailing NUL byte.

For the manifest tests themselves, the content must be unchanged: the same fields, the same exact single-element arrays, and no allowed_origins for Firefox. Re-integrating after the host moves must leave the path at /usr/bin/brindle-host.